The app has no way to tell how a connected call is faring: it cannot give an overall rating, jitter, packet loss or round-trip time. These figures are wanted so the user can see when a call is going badly. Tests also need to control them through the fake session.

The session interface tells state, client, participants and media path, but nothing about the quality of a call in progress. I'm adding a virtual on IRTCSession2 that returns a plain struct of figures, with a default that gives an empty struct, so engines that cannot measure need no change. A figure that is unavailable is negative. The Linphone session fills the struct from the call's current quality and its audio stats, but only while the call is connected. Round-trip is converted from seconds to milliseconds and kept negative before any report. The stats are taken through the C interface, which lets the copy go again, because this is polled every second.

The fake test session in this file has to override get_CallFigures too. Otherwise, code that shows quality cannot be driven in tests. I'm giving it a public `figures` member next to `state`, returned as is, so a test can set any mix of values, including negatives. A test should pin down that whatever the test sets is exactly what the consumer reads. It should also cover the default, where every field is -1.